Listing a very large directory into a job's ram buffers has no upper bound today. The buffer chain keeps appending 500-byte buffers until the allocator itself fails, so a huge directory can exhaust the host's memory before anything reports a problem. I want a chain to stop growing at a fixed budget that is far above any real listing and far below the host's memory. A listing that would pass that budget should fail the way an out-of-memory listing already does, with MEMORY OVERFLOW (13). Tests should be able to set a small budget.

Today RamChain::Append pushes a new zero-filled RamBuffer and returns null only when the allocation throws bad_alloc. Nothing else limits how long the chain gets. A listing of an enormous directory therefore grows until the process runs out of memory, and on a real host that can mean swapping or the whole machine being starved long before bad_alloc ever arrives. The callers already handle a null from Append as out of memory, so the cleanest fix is to make Append return null earlier and reuse that path.

I'll keep a per-chain limit counted in buffers, budgetBuffers_, and check buffers_.size() against it before allocating. The default is 64 MB divided by sizeof(RamBuffer). A directory of 100,000 entries takes about 8 MB, so real listings stay well clear. A setter, SetMemoryBudget(bytes), converts bytes to buffers and clamps the result to at least one, so a tiny value still allows a single buffer. Clear frees the buffers but should leave the budget alone, because a test sets it once on a job. Counting buffers rather than tracking bytes keeps the check to a single compare, and the vector overhead is small by comparison. Append's comment needs to say that null now also means the budget would be passed.

Tests should pin down several cases for the short listing, the long listing and the directory walk. A budget exactly equal to the buffers a listing needs succeeds. One buffer less fails with -1, and the chain never exceeds the budget. On failure the error record is 000D, the existing MEMORY OVERFLOW log lines appear, and the job is not left marked as a ramfile source.